The overdue list copies the owner's name and the goal's description into every late strategy and measurement item. A list of a few hundred thousand items names only a few thousand users and goals, so creating and dropping these repeated strings costs more than reading the items. I want each name held once for the whole list, with the list still giving each item's owner and goal. A user who no longer exists should show an empty name.

Right now `listOverdue` returns a `QVector<OverdueItem>`, and each item holds its own `owner` and `goal` QStrings. `add` fills them by dereferencing the `owner` and `goalText` pointers that `StrategyOwner` keeps into the users and goals lookups. QString is implicitly shared, but every item still pays a refcount bump when it is built and another when it is destroyed. Across hundreds of thousands of items that cost is larger than the cost of reading the rows. I'll drop both strings from `OverdueItem` and return a small list type instead. It holds the items plus two hashes: owners by user number and goals by goal key. Its `owner(it)` and `goal(it)` look names up by `userNumber` and `goalID` and return a shared empty string when the key is missing, so a missing user still shows as empty, as it does today. The list keeps `size`, `operator[]`, `begin` and `end`, so index-based and range-for callers keep working. I'm also regrouping the fields by size so the struct packs tighter.

A few things follow from this. `StrategyOwner` no longer needs its text pointers. `OverdueModel` has to store the list and expose `owner(row)` and `goal(row)` to the window tests. In these tests every `it.owner` and `it.goal` becomes a lookup through the list. The list must also be held in a named variable rather than iterated as a temporary. The tests should still pin down the owner, goal, order and day counts as formatted lines.